While a drive map is held, every lookup still computes the machine root from the environment, and if that root changes the held map is reloaded. A held map should stay exactly as first looked at, including its workstation directory, and opening a listing should not consult the environment each time.

In locked_drive_state, compute_machine_root() runs before the early return for a held map. That return also requires root == c.root. So each call while c.holds > 0 pays for the environment lookup. If the root has changed in the meantime, the held state is also dropped and falls through to the stat and reload path. That breaks the promise that a hold pins what callers saw. I will move the held-map check ahead of compute_machine_root() and drop the root comparison. When c.loaded is true and holds are outstanding, c.state comes back untouched, still paired with the c.root it was loaded under.

I could keep computing the root and only skip the reload, but that still costs the environment lookup on every open, which is the thing to avoid. Once the last hold is released, the normal path resumes: it recomputes the root and compares the stat of drives.ini as it does today. Whoever reads c.root while a hold is active now gets the old workstation's directory. That is intended, but callers that build paths from it probably need a look. A test should set the root, take a hold, change the environment so the root would differ, and check that lookups return the same state and root without a reload. After release, the next lookup should pick up the new root.